Loading a picture has two problems today. Phone photos saved as JPEG come out sideways or upside down, because the camera's orientation tag is ignored. And a file in a format we don't read, such as a HEIC photo, an AVIF, a PSD, an icon or a PDF, is rejected with a vague "not a BMP, GIF, JPEG or PNG file". LoadPicture should return pictures upright, with a way for callers to opt out. When it refuses a file, it should name the format it recognised and list the ones it does read. Any warnings a decoder raises while reading should stay with the loaded picture.

LoadPicture reads the whole file and sniffs the first bytes with sniffPictureFormat, which lives in this file beside its BMP, GIF, JPEG and PNG signature tables. It then calls the matching decoder, which returns a bare DIBSection. When the sniff finds nothing, invalidPicture throws "not a BMP, GIF, JPEG or PNG file" inside the try, and the catch turns it into a fileError with the path in front. Nothing else about the file survives the decode. There is no orientation, no warning text, and no hint of what the file actually was, so a HEIC from a phone gets the same message as random bytes.

The decoders are the ones who read the markers: Exif orientation and ICC profiles in JPEG, and possibly similar chunks elsewhere. So I'm having each decoder take the caller's options and return a small result holding the bitmap, the orientation and a list of warnings, instead of a bare bitmap. LoadPicture then applies the orientation in one place, after whichever decoder ran. It calls orientUpright only when the bitmap is 24-bit, the caller's options ask for it and the orientation is not 1. A null result from orientUpright means it ran out of memory, and that gets its own invalid-picture message rather than the generic "decoder produced no picture". Picture gains a warnings list, passed in through its constructor, so the row reader's BitmapReader and the whole-JPEG path can hand warnings on too. Every path to PictureReader::open and LoadPicture now carries the options.

I considered teaching sniffPictureFormat to return more enum values for the foreign formats. That would spread cases that no decoder handles into every switch. Instead, the signature knowledge moves out beside the decoders, and a separate lookup, foreignPictureFormat, returns a phrase like "a HEIC picture" or null. This file keeps only the BMP signature it still needs for writing. The list of readable formats becomes one shared string, so the two refusal messages can't drift apart.

The ordering is subtle. If the naming refusal were thrown inside the try, the RunTimeError catch would call fileError and put "path: " in front, giving "path: path is a HEIC picture…". So the Unknown case only sets a flag and breaks out. To look at the bytes afterwards, `bytes` moves out of the try. Once the try has ended, refuseUnreadablePicture throws a RunTimeError of its own, worded "<path> is <format>; Tavrenix reads JPEG, PNG, GIF and BMP". When the format isn't recognised at all, it goes through fileError with "not a picture Tavrenix reads (…)". Empty files still fail earlier, with "empty file".

The edge cases sit mostly in the recogniser. An ISO box file is only HEIC or AVIF if its major or compatible brands say so, while an isom/avc1 video is not a picture at all. JPEG XL comes both bare and boxed, and JPEG 2000 likewise as a bare codestream or in a box. ICO and CUR differ only in their type word. An SVG can start with a BOM, an XML declaration, a comment or plain whitespace, while HTML without an svg element must not count. I'm leaving orientation for non-24-bit bitmaps untouched for now.

The tests should pin the exact refusal texts. Unknown bytes should give "not a picture Tavrenix reads (JPEG, PNG, GIF and BMP)". Each foreign sample should give the path plus "is" and its format's phrase, such as "a HEIC picture" or "an SVG drawing", with the error number kErrInvalidPicture, covering HEIC and AVIF under both mif1 and their own brands, JXL, JP2/J2K, PSD, ICO, CUR, two SVG forms, PDF and PCX. Non-SVG text and an isom box should not be named. Orientation and warnings need their own tests with tagged JPEGs.